Several record tests each define their own private copies of the same small file helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies should go, and every test should use one shared version so the helpers stay identical and the tests stay short.

This test file has an anonymous namespace that defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray, and writeBytes, which truncates the file, writes, and checks that the whole buffer was written. The TDF, EDF reader and writer, CND and XLSX tests each repeat one or both of these bodies word for word. I am moving them into a shared test header, FileBytes.h, under a recordstest namespace. Here I drop the local definitions and bring the shared ones in with using-declarations inside the existing anonymous namespace, so readAll and writeBytes still resolve without qualification and the local helper that follows them, which formats a number the way the system locale writes it, stays untouched.

The shared versions must keep the same behaviour: an empty result when the file cannot be opened, and false on a short write. Otherwise tests that depend on these results could start passing or failing quietly. The header also has to be visible to every test target that now includes it, and the build setup still needs a look for that. Nothing new needs testing here; the existing tests are the check.